A failed read of a small file can escape as an exception instead of being handled as "unreadable". This happens, for example, when the path is a directory or the file vanishes mid-read. Every place that slurps a file whole should treat a read failure as no contents, and none should throw. That includes the shell-icon version marker check, so a bad marker just triggers a refresh.

Today refresh_shell_icons_once opens the version-vue marker with an ifstream and copies it through istreambuf_iterator. It skips notify_menu only when the stream is still good and the text equals places.version. A missing marker already falls through to notify_menu and rewrites the marker. But a read error inside the buffer, for instance when the marker path is a directory, can throw out of the iterator copy rather than leave the stream failed, so the whole refresh aborts. The same idiom is copied into other files, and process_table carries its own read_small_file.

Rather than patch each call site, I'm moving the program's call sites onto shared read_file_text and read_file_bytes helpers that return an empty optional on any failure. I still need to check that this file gets the util/read_file.h include. Comparing the optional directly with places.version keeps the old rule: nothing read means mismatch, so notify and rewrite, with write_cache_file's result still ignored. Tests should pin down three cases: a matching marker skips notify_menu, a differing or absent marker triggers it, and a directory at the marker path no longer throws.